The journal-name code does not follow the project's formatting style. The stop-word set's columns are misaligned, and the ampersand loop puts single-statement if/else bodies on the same line as their conditions. It should match the project-wide formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `journalStopWords` builds a static set of short words such as "the", "of", "de", "und" and "at". Its initializer is padded into columns that don't line up evenly. `journalWords` copies the name character by character and turns each '&' into " and ". It writes that if/else with each body on the same line as its condition. The repository is being brought in line with one formatter configuration. Other files get the same kind of treatment: long single-line loops are wrapped, include order is fixed, and if/else chains are split. This file just needs to match that output.

I'll leave the code as it is and only reformat. The set keeps the same nineteen words in the same order, and each branch body goes on its own indented line without adding braces. Nothing semantic moves, so no new test is needed. The existing tests of journal word splitting and stop-word filtering should still pass unchanged. Running the formatter check over the file should report no differences.